The program's own windows, such as the user-data form, cannot be opened modally through the dialogs interface. That means code which opens them cannot be tested without a real blocking event loop. The fake dialogs used in tests should record such a window and let a test act on it while it is open, then return.

The fake dialogs class already records every message box and open-file request in `shown`, with a kind, text, title and style, so tests can inspect `Texts()` afterwards. The interface is gaining a pure virtual `ShowModal(QDialog&)` so that forms like `frmUser` can be shown through it. The fake has to implement it, or it stops compiling. A real `exec()` would block the test forever, so the fake must not call it.

I record a Window entry with an empty text, the window's title and style 0. Then I show the window, call the optional `whileModal` callback if a test has set one, and hide it again. The callback is the test's chance to fill in fields or click Set or Cancel while the window is visible. If there is no callback, the window is simply shown and hidden. Both paths return.

The header needs the new Window kind and the `whileModal` member. This file only needs to include `QDialog`. A test should pin down that the title is recorded and that the callback runs while `isVisible()` is true.